breloStudy can only rank K by the chains' own fit, and that fit keeps improving as K grows. Users want a held-out criterion for choosing K. With a new -cv option, each brelo chain should be paired with a run that learns the clusters from half of the loci and scores the other half. The halves are drawn at random for each replicate, and the draw must be reproducible from the study's seed, so the same halves apply for every K and on resume. Command lines where this cannot work should be refused in one clear line.

Today PlanChains gives one chain per (K, replicate). Its folder is ChainFolder, K<k>/rep<r>, and its seed is ChainSeed. ChainName, which prints "K<k> rep<r>", sits in an anonymous namespace, so tests cannot reach it. Nothing in the study scores data a chain has not seen. brelo already has 2-fold cross-validation over a partition file given with -v, so the study only has to plan for it and supply the file.

I will place each held-out twin right after its chain in the plan. The twin keeps the chain's argv and seed and adds -v<partition> -2fold. Its folder is HeldOutFolder, K<k>/cv<r>, and the chain carries a heldOut flag. ChainName moves to the header and prints "cv" for twins. The twin uses the same seed so that its run is the same run as its chain, differing only by the held-out loci. The partition goes in one file per replicate, heldout<r>.txt in the study folder, and is not redrawn per K. That keeps held-out scores comparable across K, which is the whole point of the criterion. Cleanup already matches heldout.* files, but the folder pattern must also accept cv<r> so that a fresh start removes the twins.

I will draw the half myself. std::mt19937's output is fixed by the standard, whereas std::shuffle's algorithm is not. So a partial Fisher–Yates driven by mt19937, seeded from the base seed and replicate, gives the same halves on every system. The draw takes n / 2 of units 1..n, sorts them, and writes them in the format brelo's -v reads. Odd n therefore rounds down: 131 gives 65. The modulo draw has a tiny bias, well within what a fair-draw check tolerates.

Some command lines must be refused. -cv with breloAdm has no such fold mode, so it gets "-cv needs -Pbrelo". Without -L the study cannot know how many loci to split, so it gets "-cv needs the number of loci". If the program options already give their own -v, it would clash with the partition, so I will tell the user to remove it. The usage text needs a -cv entry. The summary side needs per-K held-out means and a one-standard-error choice of K, which live elsewhere.

The tests should pin the following. With -seed100 -cv, the plan has 12 entries, and the entry at index 7 is the twin of the one at index 6. It has heldOut set, the same seed, the folder /x/study/K2/cv2, and the name "K2 cv2". Its argv ends in -o<folder>, -v/x/study/heldout2.txt, -2fold. HeldOutHalf(131, 100, 2) has 65 entries that are sorted, distinct and within 1..131. It is identical on repeat and changes with the replicate and the seed. Over 400 replicates each unit should be chosen about 400·65/131 times, within 45. The three refusals should each exit with status 1 and their message.